The controller test file does not match the formatting the rest of the code follows. Several lines run past the line-length limit, including the faces array, the interface rows, and the loop over the text-to-value rows. The hand-aligned row tables in the value-to-text and text-to-value tests have columns that drift out of line. The file should read exactly as the project's formatter would leave it, with no change to what any test checks. That way a formatting check passes and later edits produce clean, reviewable differences.

The controller tests are table-driven. One table pairs each interface id with the face expected to answer it. Others pair parameter ids and normalized values with display text, text with normalized values, and requested values with stored and reported ones. The logic is fine, but the layout is not what the formatter produces. The faces array and the first interface row line are too long. In the values_to_text table one column is misaligned, because `{drive_id, 0.123456, u"12.34"}` is wider than the entries above and below it. The text_to_values table is only partly aligned into columns. The loop over its rows puts `EXPECT_DOUBLE_EQ(...) << std::string(r.text, r.text + 3)` on the same line as the `for`, which overflows the limit.

The cause is simply that these lines are not laid out as the formatter would leave them. The same drift shows up elsewhere, probably from the same source. The processor tests, the factory tests, the controller header's member comments and static_assert, and the plug view module tests all need the same treatment. I intend to reformat all of them together rather than only this file, so the whole tree is consistent at once.

I prefer to apply the formatter's output as-is rather than tidy each line by hand. A hand edit would likely settle on a different alignment, and the next automated run would undo it. The formatter decides some layouts that look odd on their own. The set_param_normalized_snaps_and_clamps rows come out one per line instead of in two packed rows. The interface table comes out two columns wide instead of three. I accept those choices as they fall rather than override them locally with pragmas or off-switches. Those would add noise and split the style rules.

The main risk is changing meaning by accident. Every row must keep its values, its order and its string literals exactly. The `u"(refused)"` expectation, the `28.99` and `99.99` truncation cases, and the negative and out-of-range inputs all have to stay exactly as they are. The rewrapped `for` loop body is still a single statement without braces, so the streamed message still attaches to the same assertion. In the faces array, wrapping `&c->unit_info_face` onto a new line leaves the array with four elements. The count loop that walks `faces` therefore behaves the same.

In the header, the realigned comments and the split static_assert condition must remain one expression. The offsets of `midi_mapping_face`, `connection_point_face` and `unit_info_face` still need to be checked against `controller_face_midi_mapping`, `controller_face_connection_point` and `controller_face_unit_info` times the pointer size. The trailing blank line at the end of the header can go, since the formatter removes it. The plug view module test's load routine only gets rewrapped lines for the directory loop, the CopyFileA calls, the GetProcAddress cast and the createInstance assertion. The paths built from `binary_dir` and `contents` must stay the same.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, with the same number of rows exercised in every table. A second pass of the formatter over these files should also produce no further edits. If the project has a format check, it should now pass for all of them.